Reading text fields back from a recordset loses data. A stored text that holds an embedded NUL is cut short at the NUL. A number stored in a column bound as text reads as an empty string instead of its text form. Text fields should read back whole and exact.

Today `CDaoRecordset::reader()` asks the connection for a reader with only the table and the column names. In `assign()`, a text binding is filled from `v.text.c_str()`. Going through `c_str()` makes CString treat the value as a NUL-terminated string, so everything after an embedded NUL is dropped. I will build the CString from the wide string itself, which keeps the full length. An empty CString covers the non-text case.

The number case needs the connection to know which columns are text. In `readValues`, a column read as text should take the engine's text of an integer or float, and other columns keep reading as dates. So `Connection::reader` gains a per-column vector of bools. I fill it from `m_state->bindings`, true wherever `b.text` is set, in the same order as `m_state->columns`. That this order matches probably deserves a look. The other `fetch` overload passes an empty vector. The tests should pin down that texts with an embedded NUL, or made only of a NUL, round-trip exactly. Non-ASCII and astral characters, and the empty text, should round-trip too.